The general folder picker is tied to the shared settings object. A caller has to place the starting folder in a shared "picked directory" field before opening the dialog. The dialog empties that field as soon as it opens and writes the user's choice back into it on OK. Every caller therefore depends on hidden shared state.

The picker should instead take the folder to start in directly and report its own result. On OK the result is the chosen folder with a trailing slash; on Cancel it is nothing. The dialog should then be usable and testable without the settings object.

Today `GeneralFolderPicker` is constructed from the settings struct. It reads `pickedDir` to decide where the folder list and path field start, then clears that field immediately, which the current test checks right after construction. On OK it stores the chosen path with a trailing slash back into `pickedDir`. On cancel it leaves the field empty. So the shared field carries the input, then holds a blank value while the dialog is open, then carries the output. That is awkward for callers and makes the tests reason about settings they don't otherwise care about.

One option is to keep passing the settings and just stop clearing the field early. That still leaves the result in shared state that any other code could read or overwrite. I'd rather have the constructor take a plain starting folder string and have the dialog hold its own result behind an accessor. That value stays empty unless OK succeeds. The picker then no longer needs the settings at all.

The edge cases the tests already cover must keep working. An empty starting folder should still show the drive of the current directory, as the drive tests expect when they construct with "". Surrounding spaces in the typed path are trimmed. An existing file is accepted like a folder and gets a trailing slash. `setPath` on a missing folder is refused and leaves the list where it was. The unready-drive refusal and the ready-drive top folder behave as before. The settings dialog's own handling of `workPath` is a separate path and should not change.

Every place that currently opens the general picker has to be updated: it should pass the folder it wants to start from and read the result back from the dialog instead of from `pickedDir`. Once that is done I need to check whether `pickedDir` is still used anywhere and, if not, drop it. The tests should pin down four things: the start folder appears both in the folder list and in the path field with a slash; cancel gives an empty result; OK after choosing a folder in the list gives that folder with a slash; and the trimmed existing file is accepted with no messages.